When a page asks to open a webview window whose label is already open, the request fails instead of bringing that window forward. The wanted behaviour: the existing window comes to the front unchanged, keeping anything the user typed there, unless a different address is requested.

Today Builtins::webview always calls windows_.create with the options it builds. For a label that is already open, create fails, and the page gets an error and a tidewell://error event. It should not get an error just because it asked for the same window twice. So I check windows_.find(o.label) first. If the window is found, I route to open_again, which keeps the window as it is when the address matches. It opens the window anew when the address changed, the page left that origin, or the page failed to load. Destroying and recreating the window would also work, but that throws away user input, which is exactly what the user wants kept.

I also mark these options with opened_by_page = true, so the window code knows which windows pages may reopen this way. A relative target is already resolved against APP_ORIGIN before the comparison, so "page" and "/page" should compare the same. Tests should pin three cases: a repeated call with the same address keeps the page state; a changed address reloads; and a create or open_again failure still emits the error event and answers with fail.